Copying a whole saved workspace can go wrong on entries that are not real names. The writer decides an entry is free by looking at the wrong field. The reader accepts a record whose name no look-up can resolve, and then enters it again over the entry that already holds it. Copy should write only named entries and should refuse such records as damaged rather than corrupt the target.

In write_pass, when q.whole is set, I walk the bucket area and skip an entry as free when its sym::Name word is zero. But an entry counts as free when its name length is zero. The load check now rejects any entry without a name that still holds a name word, value or type, so sym::Length is the field that actually marks a free entry. I'll skip on rd8 of sym::Length instead. Testing the name word could let a zero-length entry through. That entry would then be written out and come back on the reading side as a record with n == 0. I'd rather not lean on both fields agreeing.

In read_records, the only guard today is n == 0. A non-empty name that look_up_name reports as NameKind::Invalid would still reach fix_function, fix_object or fix_value. Any entry those make under that name could land over the entry that holds it. So I treat a record as named only when n is non-zero and the look-up succeeds. Instance records are the exception, since crec::KindInstance is fixed by identity rather than by a name in the symbol table. Anything else becomes FIX_DAMAGED. Tests should check three things: a whole copy skips a zero-length entry, a record with an unresolvable name is reported as damaged and the target stays untouched, and an instance record still copies.